When a client ends and the account is set to reopen after a wait, the panel pushed in that same step shows the wait one second too long. For example, a 30 s reopen wait appears as 31 in the "jogos" event, while jogos_painel shows 30 for the same state. The page therefore shows a countdown that starts one second higher than the real wait and disagrees with the panel read right afterwards. The push made when a client ends should show the whole reopen wait, exactly as the panel does.

In the watch step, passo_vigia receives the step's instant `agora` and calls cliente_terminou for each watched process that has an exit code. Inside cliente_terminou, the end-handling branch takes its own fresh reading with `s.clock->steady_now()`. It uses that reading to forget old attempts and, probably, to set when the account may be offered again. The panel pushed in the same step is built from the step's `agora`. The real clock keeps moving while the step works, so the reopen deadline is anchored a little after the instant the panel counts from. The remaining time then rounds up, and a 30 s wait shows as 31.

The fix is to pass the step's instant into cliente_terminou as a new parameter and drop the local reading, so the deadline and the panel share one time base. I could instead re-read the clock when building the panel. That would just move the skew to other waits that were timed from the step's instant. One instant per step keeps every wait consistent. Every caller of cliente_terminou needs the extra argument. passo_vigia already has `agora`. If anything else calls it, it still needs a look. The old attempts forgotten through esquecer_tentativas_antigas are also measured from the step's instant now, and that is the more consistent choice.

For the test I want a clock that advances on every reading, like a real clock during a step. A CreepingClock adds 300 ms per steady_now call, which makes the fresh-reading bug visible without relying on real timing. The test sets up an account with reopen enabled and a status file with code 6 (already online). That code leads to the reopen wait, and the test's comment describes that wait as 30 s. It starts a real process, kills it, and waits until the exit code is observed. Then it runs tick_jogos once.

The test checks that one "jogo-fim" payload arrives with reabre true and code 6. It checks that exactly one "jogos" payload is pushed, showing state "aguardando" and `reabrirEm` 30. It also checks that montar_painel, read under the table lock with a later clock reading, still reports 30. That last check confirms the deadline itself is right and is not just rounding favourably at one instant. The test needs the abertos header for novo_jogo_aberto.